The Compare with Published Sitemap feature still shows only English, even though the window title is already translatable. Its warnings and errors, the progress lines while it reads and checks, the status line after highlighting, the reasons given for published URLs missing from the project, and the comparison report are all English text glued together at run time. Translators cannot reach them, and counts are neither pluralised nor formatted for the user's locale. Every text the user sees in this feature should be translatable, with plural-aware, locale-formatted numbers, while the English wording stays as it is.

Right now every user-facing string in this file is plain English, much of it assembled by concatenation. PublishedOnlyURL::WhyText returns things like "not found (" + detail + ")". Start, Step and Compare pass kCompareTitle.source, the raw English of an already translatable title, into UserMessage together with literal English bodies. Publish builds progress lines with FormatCount. HighlightMissingFromPublished appends ") highlighted that are missing..." after MatchShareText. ComparisonReport concatenates counts and sentences. None of this can reach a translator, because a string split around a number or URL is not a unit anyone can translate, and word order differs between languages.

The fix is to make each sentence a single VARNOLT_TR entry with placeholders and fill it through Words. Counts use %L1 so they get locale formatting, and report totals use VARNOLT_TR_N with Counted so "%Ln URLs ..." can be pluralised. UserMessage then gets kCompareTitle itself instead of .source. Fixed texts such as the no-source message and the reading-phase progress labels belong in the header as TextId constants, and the catalog contexts (Comparison, SitemapComparison, Progress, EditorStatus) should match how the rest of the project groups strings. The highlight status is one plural sentence with %n, %1% and %2, passed to an overload of MatchShareText that takes the template, so the share and the published-only count sit inside the translated text and are not glued on.

The reason text is the most delicate part. I change its signature to return UserText through a new Why(). Other callers probably still expect a plain string, so the header keeps WhyText as an inline wrapper returning Why().English(), and callers I don't migrate keep today's output. The noindex case still branches on detail == "header", but now it picks between two whole translated phrases. In Compare the fallback reason is either the translatable "nothing was read" or a problem text coming from the sitemap walker, and that second one is a plain string. A TextArg that can hold either lets both go into the same %1 slot.

The report's published-only section was one big string per section, with kCRLF and "Why: " baked in. I can't translate "Why: " inside a joined blob, so I emit each entry as its own lines: the URL, then "Why: " added with the newline flag off so the reason follows on the same row, then the reason, then a blank line. The line lambda becomes generic so it takes both std::string and UserText. The missing-from-published list and the problems list hold only URLs and walker texts, so they can stay as concatenated strings. Only their headings need translating, and the red "Problems Reading..." heading still goes directly through AddReportLine.

Edge cases: details that themselves contain text like "%1" must not be substituted again, so Words needs to fill placeholders in a single pass (worth checking). Counts of zero and one need correct plural selection. The size_t values from Urls().size() and publishedOnly.size() have to convert cleanly to the argument type. The progress labels also show up at the start of the comparison with 0, as the header comment notes.

Tests should pin down that the English rendering of each reason, including both noindex variants, matches the old wording, that WhyText still returns English, and that report lines come out in the per-entry order with "Why:" on the same row as its reason. They should also check that the stop and read-failure messages carry the comparison title, and that a pseudo-locale shows every string going through the catalog. The English of the highlight status line needs a comparison against its previous form, since its punctuation now lives inside the template.